Backend settings such as headless mode, a snapshot directory and the window scale cannot be chosen from the command line today. The program should accept them. It should reject a missing or out-of-range value with a clear reason, and it should pass its own remaining arguments through untouched and in their original order.

BackendOptions already carries headless, snapshotDir and scale, but nothing fills them from argv. I want one function that takes these options out of the command line in place. Filtering in place, rather than building a separate list, means the program's own parser sees argc and argv as if the backend options had never been there. A kept index copies unrelated arguments forward. At the end argc is shrunk and argv[argc] is set back to nullptr, since callers may rely on that terminator. --snapshots and --scale each take the next argument as their value. If that value is missing, I report the option's name in the error. For scale I use strtol and require the whole string to parse, so trailing junk is refused, and an empty string, which parses as 0, falls to the range check. The value must also lie from 1 to 8.

The declaration goes in the header next to BackendOptions, with a comment naming the flags. A test should check several things: mixed arguments come out in order, the three options get set, and the argv terminator is restored. It should also show that a scale of 9 and an empty scale both fail, and that a bare --snapshots fails with an error naming it. Wiring this into main probably still needs a look.